The cone preliminary-design dialog and its saved record do not agree on what values are allowed. Fields are checked with scattered limits, or only for being finite, while loading a file applies its own, different rules. So a user can type, couple or compute a value the dialog takes, such as a speed of 1e-300 r/min or a torque whose derived power is absurd, and then find the saved file refused on load. Each quantity should have one range that every input path and the load check respect. A refusal should name the field at fault, and value refusals on load should carry the exclamation icon.

Today `DoDataExchange` gives some fields their own literal limits: 0–30, 0–60 and 0–59 for the angle parts, 0–1.1 for ha*, 0–0.5 for c*. The tooth numbers use `unsignedInt` with no bounds, and every other number has no range at all. The kill-focus handlers add their own checks on top. Alpha must lie in 14.5–25, ha* in 0.8–1.0, c* in 0.15–0.25, and Z1 and Z2 against `kMaxTeeth`. After a coupled edit, `acceptIfFinite` only asks whether i, n1, n2, P and T are finite. The load side, in `checkConePreRecord`, keeps yet another set of limits. Nothing ties these together, so the dialog can produce a record that its own loader rejects.

I will give each quantity one range in a shared header under `cone_pre`, and make every path read it. The field exchange will refuse anything outside a quantity's bounds at once, in a message box that names the field and ends with the range. Integer fields go through `dx.integer` with the quantity's bounds. The members stay unsigned, so I clamp to `INT32_MAX` before exchanging and write back only on a successful save. The existing rule holds that an untouched number field keeps the member's full precision. The handler checks for alpha, ha* and c* become the typed ranges, `kAlpha`, `kHaStarTyped` and `kCStarTyped`. The explicit `kMaxTeeth` tests go away, because the range now covers them.

I can't simply bound every field in the exchange. Several handlers already refuse a value not above 0, and for i a value below 1, with their own hint ("数值无效,未接受输入!"), and I want to keep those hints. So for n1, n2, i, P, T, σHlim, σFlim, KA, KHβ, Kwβ and mt, a typed finite value that is not above zero, or is below the handler's own floor, is passed through to the handler. The range refuses everything else.

A coupled edit can push a different field out of range. Typing T=1e8 at 580 r/min makes P leave its range even though T itself is in range. So `acceptIfFinite` becomes `acceptIfInRange`. It walks i, n1, n2, P, T, Z1 and Z2, refuses the edit through `couplingRefusal` naming the first quantity that left its range, and restores the previous record. The same idea applies wherever a value is derived rather than typed. The clearance that `clearanceForModule` computes after an mt edit must fit c*'s range. KA, KHβ and Kwβ from their helper dialogs must fit their ranges. Radial and tangential shifts read from charts are refused with `resultRefusal`. A refused tangential shift leaves xτ1 untaken and unmarked. The form factor is checked against its range instead of `isfinite`. The module step should yield both mt and c* and refuse either one out of range. That means `moduleStep` and two new `ModuleRefusal` cases, which the switch must handle.

On load, a value refusal will now be the status message followed by the field's refusal. Comparing against `kMsgConeUnfinished` would therefore drop the icon. I will flip the test: only the not-bevel-data message has no icon, and everything else gets the exclamation.

Tests should pin several things. An out-of-range entry such as i=1e300, T=1e308 or n1=1e-300 shows one exclamation message ending with the range, and the field keeps its text. T=1e8 is refused with the hint naming P, and T and P stay as before. Load refusals name their field. It is also worth a check that nothing the dialog accepts is later rejected by `checkConePreRecord`.